In Bellmoor, creating the ReadMe window makes the program take on the readme's identity. The shared program globals now carry the readme's program name, ini path and about box in place of Bellmoor's, so later settings, titles and the about box point at the wrong program. Bellmoor should keep its own identity after the ReadMe window exists, and the ReadMe command should still open the window correctly.

Today TApForm1::setReadmeWindow only stores the pointer in readmeWindow_. The main block builds the TEd09Form1 after Bellmoor's form, and as the new comment puts it, that window's start-up names the program after itself and takes its own ini file and about box. It writes all of this into the global lib::ap00Cmn, so Bellmoor's nameProg, pathIni and aboutBox are overwritten. I want the fix on Bellmoor's side, not in the editor, because the editor's start-up probably behaves correctly when it runs as its own program. So TApForm1 keeps a copy of ap00Cmn right after FormCreate in the constructor, in identity_, and setReadmeWindow writes back the identity fields: name, title, text, ini and alias paths, program path, about box, scType, charSize and edMode. I leave pathZust alone, since the ReadMe command sets it when it runs. This needs the ap00_cmn.h include in the header, and setReadmeWindow moves out of line.

The test writes a Bellmoor.zurm, starts the form and takes a copy of the globals. It then creates a TEd09Form1 and passes it to setReadmeWindow. It checks that nameProg is "Bellmoor", that pathIni and aboutBox match the copy, and that edMode is 4. Next it dispatches kReadMe and checks that the readme window is visible and that pathZust points at bin/zust/Bellmoor.zurm. Last, it hides the window.